The threading comment at the top of the timing engine header has one line that runs well past the width every other line keeps. The comment should be rewrapped to the file's usual width so it reads cleanly and passes line-length checks. Its wording and meaning stay unchanged.

The header comment explains the locking rules. The lock guards the events, the anchors, the statistics and the thread's flags. It is never held while the listener runs, the thread sleeps or shutDown joins. The listener runs on the timing thread and may block, so shutDown and the destructor must not run on a thread the listener waits on. One line in that paragraph merges the end of the sentence about the app and sleeping with the start of the next sentence about the listener. That line is much longer than the neighbouring lines, which stay within roughly 80 columns. Probably an earlier edit added text without reflowing the paragraph.

The fix is to reflow only from that sentence boundary onward, so every line fits the same width and no words change. A wider rewrap would touch lines that are already fine and make the history noisier. This is a comment-only change, so the code behaves the same and nothing needs a test. A line-length lint over the header, if the project runs one, should now pass.